Decoding large numbers of captures is slower than it should be, and batches of 1,000, 10,000 and 100,000 captures should scale cleanly. Two costs stand out. The per-factor table of remembered pair tolerances is large enough to crowd the first-level cache. The biphase decoder's half-bit tests recompute their 10 % window on every comparison and get no caching at all. Decoding should become faster on these workloads. Every decoded result must stay exactly as it is today, including for unusual tolerance values such as NaN, negative factors and factors of 1 or more.

Today `ToleranceCache` keeps one `std::int64_t` per magnitude below `kCachedMagnitudes` (16384), with `INT64_MIN` meaning "not yet computed". That is a 128 KB table for every factor. `Prepare` reassigns it whenever the factor changes. Because NaN never compares equal, a NaN factor reassigns the whole table on every call. `WindowOf` stores `NearWindow::Of(magnitude).high - magnitude` and rebuilds the window through `NearWindow::FromTolerance`. Separately, `BiphaseExtractor::IsT` and `Is2T` call `IsNearBoth(t_, …, kHalfBitFactor)` for every duration they look at, and nothing is remembered between calls.

The table can shrink. For a factor in [0, 1) and a magnitude below 16384, round(|b| × factor) stays below 16384. So a `std::uint16_t` holds every tolerance, and 0xFFFF can never be a real value, which makes it a safe "unknown" marker. The table drops to 32 KB and fits the first-level cache. Because t ≤ |ref| in that range, the window is simply ref ± t for either sign, and I can skip `FromTolerance`. I will not table other factors (negative, 1 or more, NaN). Those factors are unusual, and they would break both the 16-bit bound and the t ≤ |ref| argument, so they always go through `NearWindow::Of`. Since the table can now be legitimately empty, `table_.empty()` no longer tells me whether `Prepare` has run, so I need a separate `prepared_` flag. A NaN factor now only reassigns an empty vector, which is cheap.

I could write a separate half-bit helper for biphase, but reusing the cache is simpler. I will give `BiphaseScratch` its own `ToleranceCache`, prepare it once with `kHalfBitFactor` in `DecodeBiphaseInto`, and pass it by reference to the extractor. `IsT` and `Is2T` then test whether `t_` lies in the window of the duration's magnitude. I still need to confirm that `IsNearBoth(t, m, f)` is exactly `NearWindow::Of(m, f).Contains(t)`, including the rounding, so that results do not move.

Tests should pin `WindowOf` to `NearWindow::Of` for both signs of ref. They should cover zero, ±16383, ±16384 and larger magnitudes, with factors 0, 0.1, just below 1, exactly 1, above 1, negative and NaN. They should also switch factors back and forth on one cache, so stale entries would show up. Biphase decoding of the existing corpus must give identical output, and the new capture-count benchmarks show whether the cost grows linearly.